When a vendor backend's ONNX stages ask for an execution provider that the installed onnxruntime lacks, the load is refused with a message that always opens "ORT_EP='coreml' requires …". That is misleading. The provider came from NORVA_EP_PROVIDER or from the backend's own default, not from ORT_EP, and setting ORT_EP changes nothing. The refusal should open with whatever actually asked for the provider. When NORVA_EP_PROVIDER is set, it should name that setting and its value. When nothing is set, it should say it was the backend's default path, for example the apple backend's CoreML path.

Today `require_available` receives `provider_setting` but only uses it in the remedy at the end ("set NORVA_EP_PROVIDER=cpu"). The opening of the message is hardcoded as "ORT_EP='<provider>'". A refusal for an Apple backend with nothing configured therefore blames ORT_EP, which the user never touched. The remedy half is already right. Only the attribution is wrong.

To attribute it properly, I need to know whether the setting was actually set. So `require_available` also needs the `SettingLookup`, which `select_execution_provider` already holds. I'll add a small `asked_for` helper. When the provider setting is NORVA_EP_PROVIDER and the lookup returns nothing, the backend's default chose the provider, so I name that path. In every other case I print "<setting>='<provider>'". ORT_EP keeps its current wording.

Naming the default path means mapping provider back to vendor. The vendor→provider mapping currently lives in `vendor_default_provider` as a chain of ifs. Writing a second copy here invites drift. Instead I'll move it into one table in this module, `vendor_defaults`, where each row holds vendor, provider and a human path string. `vendor_default_provider` will then loop over that table. The header gains `<array>` and `<string_view>`.

The lookup goes by provider. That works because each provider appears in only one row. If no row matches, the helper falls through to the setting-and-value form.

Tests should pin three cases. First, NORVA_EP_PROVIDER set opens with "NORVA_EP_PROVIDER='coreml'". Second, it unset opens with "the apple backend's CoreML path". Third, in both cases the remedy still says "set NORVA_EP_PROVIDER=cpu".

The engine-level CUDA refusal test and the Apple backend test also need updating. The Apple one should assert that "ORT_EP" no longer appears. Plain ORT_EP refusals must keep their existing text.